Pressing OK on the configurable toolbar page loses any toolbar entry that sits under another entry, such as one marked as a child of "Web". The user changed nothing, yet the entry vanishes. OK should keep every entry the page did not remove, in its original order.

Right now StoreTree clears the toolbar's user entries. It then walks only the tree's root items with GetRootItem and GetNextSiblingItem, moving each entry's owned copy out of m_copies back into the entries. An entry that opens no submenu is shown as a child of the item before it, so the walk never reaches it. Its copy is thrown away when m_copies is cleared, and OK quietly drops it.

I'll keep the root-level walk. For each root item I also walk its children, in sibling order, straight after storing the parent. I share the find-and-move step between the two levels so it matches what the page does today. Children then come back directly after their parent in the same order, which matches how they were loaded. I walk only one level of children, on the assumption that the page never nests deeper; that is still worth confirming where the tree is built. The test should add a child entry titled "Under Web" after "Web", press OK, and check that there are still two entries with the child second.